When a long sheet is pictured, a second ready office only starts opening the workbook once the first band is drawn. That costs time on large workbooks. When a workbook is reopened to be pictured, the helper should open it at the same time, so it can draw from the first band. Helpers that are never used must still end cleanly.

Today OpenInNewExcel creates the application and opens the path, and nothing more. A helper office for a long picture comes from takeHelper only when copySheetPicture asks for one. Its addHelper job then calls office->open(path) itself, after this office has already opened and measured the sheet. I want to lend the helper at reopen time, right before workbooks().Open, through lendHelperAhead on the instance from instanceOf(*application). That way the two opens overlap. The helper is purely an aid, so I wrap the call in swallow: if lending fails, the picture is still drawn the usual way.

This file only needs the new includes and that call. The size check (files under 100 KB are skipped), the async open and the handover through takeHelper belong elsewhere. Tests should check that the picture is the same whether or not a helper was lent ahead. They should also check that a lent helper that is never asked for ends with its instance and leaves nothing behind.